The text editor becomes sluggish as a document grows. After every edit it checks whether it is empty, and whether it holds any visible text, by copying the whole document into a string. Those checks should stay correct but cost little, so typing and drawing stay responsive on large documents.

Right now slotTextChanged decides whether to show m_samplePrompt by calling toPlainText().isEmpty(), and hasText() calls toPlainText().trimmed().isEmpty(). Each of these builds a full copy of the document on every change, and hasText() then makes a second, trimmed copy. Per the intent here, every painted mark counts as a change, so this work grows with the document size and runs constantly. For the emptiness test, document()->isEmpty() answers the question directly, with no copy. For hasText() I walk the blocks from document()->begin() and return true at the first non-space QChar, which means a typical document exits almost at once.

trimmed() only strips leading and trailing whitespace, so "not empty after trimming" is the same as "contains a non-whitespace character". The block scan keeps that meaning. The paragraph separators between blocks are whitespace anyway, so leaving them out changes nothing. Tests should cover an empty document, a document of only spaces and newlines (expect false), and text that appears only in a later block (expect true).